Pages are referred to only by their tab index, and that index shifts whenever a page is opened, closed or moved. Anything that wants to remember a particular page across those changes has no lasting handle for it. Each page should carry an identity that stays fixed for its whole life, so that a page can be found again later, or found to be gone.

Today TPages keeps its pages in sheets_, a vector of Sheet records, and everything addresses a page by its position in that vector. A caller that saves an index and uses it after a close or a reorder will reach the wrong page or run past the end. I want each Sheet to hold an int id. InsertPage assigns it from a counter, nextId_, which starts at 1 and only ever goes up. That way ids are never reused, and 0 can mean "no page." TPages will also implement a small interface, TPageIds, with two calls: PageId(index) returns sheet(index).id, and IndexOfPage(id) searches sheets_ linearly and returns -1 once the page has closed. A map from id to index is a possible alternative, but it would have to be updated on every insert, delete and move, and the page count is small, so a scan is simpler and cannot go stale.

Other code that now stores indices probably needs to move to ids; I still need to check which callers do. Tests should cover several things. Ids should be distinct and increasing across inserts. IndexOfPage should track a page after earlier pages close or tabs move. It should return -1 for a closed page, and an id should not come back after close and reopen.